The option form's watermark section needs to catch up with what the batch engine can now do. Users can't pick a logo image from a file dialog. They have to type the path by hand. There's no way to switch the watermark size between a fixed point size and a size relative to the picture. The crop and keep-proportions checkboxes also stay active under size modes that ignore them, which is misleading. The form should offer a logo file picker, switch the watermark size fields to match the chosen unit, and disable the box-only size options when they don't apply.

In connectDependentControls, sizeModeComboBox is tied to sizeFieldsStack, so each size mode shows its own page of fields. No other combo box drives a stack yet. aspectRatioCheckBox and cropCheckBox stay enabled in every mode, even though only the first mode, the box, crops or lets the proportions change. The other modes always keep proportions and never crop. The watermark side now has a unit choice too, either points or a percentage of the picture, judging by the new sized-to-picture drawing. The form needs a watermarkSizeUnitComboBox that pages a watermarkSizeStack in the same way.

I'm turning the single size-mode connection into a small table of combo/stack pairs and connecting each pair's currentIndexChanged to QStackedWidget::setCurrentIndex. That scales better than copying the line. Enabling the two box-only checkboxes goes in a separate lambda on the size mode, enabled exactly when the mode is 0. It only runs on change, so I still need to check whether the form's initial load fires the signal or sets the state some other way. Otherwise a saved job in a non-box mode could open with the checkboxes enabled.

For the logo, logoFileButton calls a new chooseLogo slot. It opens QFileDialog::getOpenFileName with the form as parent, starts from whatever logoFileEdit already holds, and uses the same readable-image filter the image list uses. I'm reusing ImageListPanel::tr for the "图片文件 (%1)" label so that the translation stays in one place. If the user cancels, the dialog returns an empty string, and the field is left alone. Setting the text probably triggers optionsChanged through the line edit's existing wiring, which is worth a check. The header needs the new slot declared, and the .ui needs the new widgets.

A missing or unreadable logo shouldn't be caught here. The run controller and the command-line tool both ask logoProblem before starting and refuse to touch any input. The form only fills in the path. Tests should pin down that the unit combo pages the stack and that the checkboxes turn off outside mode 0. The file dialog itself is hard to automate, but a cancelled dialog leaving the field unchanged is the behaviour to preserve.